The simulator and the hidraw backend each format the "#vid_…&pid_…&mi_…&col…" tags on interface paths by hand. They duplicate the same snprintf logic, and nothing checks that the readers (VendorIdFromPath and the others) parse those tags back correctly. I want one shared way of writing the tags, and a test proving that what is written reads back as the same four numbers.

Right now SimulatedPath and HidrawBackend::pathFor each carry their own snprintf for the vid/pid/mi tags and a conditional "&col" suffix. The two copies differ in small ways. The hidraw one uses a 64-byte buffer and "%02zx" on collection + 1, while the simulator skips the tag when the collection is 0. If either copy drifts from the parsers in the same file as CollectionFromPath, paths stop resolving, and nothing would catch it. So I'm putting the formatting next to the readers as InterfacePathTags(vendor, product, interface, collection), where collection 0 means no tag. The simulator calls it directly. The hidraw backend maps its own rule onto it: it passes collection + 1 only when the node has more than one collection, and 0 otherwise.

The test should pin down the exact strings, not just a round-trip through the readers. Both matter because other code matches on the text. I'll cover lower-case hex, zero padding to four digits for vid/pid and two for mi/col, hex digits in mi and col (0xab, 0x1a), the 0xffff boundary, and a collection of 0 producing no "&col". Each row is prefixed with a hidraw-style path, then stripped, compared, and parsed back through all four readers.